The colour and font header doesn't match the project's code formatting. Short colour-channel getters are written on one line, and the trailing comments on the font size members are hand-aligned, unlike the rest of the code. The file should match the standard formatter's style so automated formatting leaves it unchanged and formatting churn stays out of real changes.

Right now GetRValue, GetGValue and GetBValue each fit their whole body on one line. RGB, just below them, already spreads its body over several lines. On TFont, the comments after Size and SetSize are padded by hand into a column. The formatter configuration probably doesn't allow short functions on a single line. It also probably puts a fixed two spaces before a trailing comment rather than aligning comments across lines, so running it rewrites these spots. The same kind of drift shows up elsewhere: the Delete comment in TStrings and the Style and Children comments in the TChange enum. Those get reflowed the same way.

I only want to re-lay the text out. The shift and mask expressions, the constexpr and inline qualifiers, the declarations and the comment wording all stay as they are. A behavioural test adds nothing here. The useful check is that the project still builds and that another pass of the formatter over the header produces no further edits.